The heat map dialog exposes all of its widgets publicly: the tab widget, colour combo, scale sliders, clustering check boxes, cluster spin boxes, the grid and tree views and the statistics table. The grid view, the tree bands and the tests reach straight into these fields, so any reshuffle of the dialog's layout breaks code elsewhere. The controls should become private to the dialog. The views should still get the colour scheme, clustering choices and scale ends they draw with, and the right-click "Show hits" command and every drawing behaviour must work exactly as before.

Today the header declares the controls of the dialog in the public section: Notebook, the zoom buttons, the map page widgets, the dendrogram pages, StatGrid and the print and save buttons. The layout accessors, RowLabelWidth, ColumnLabelWidth, source() and fontSize() follow them, and only then does private begin. Because the widgets are public, HeatGridView::paintEvent reads dialog_.ColorScheme->currentIndex(), dialog_.ClusterCol and dialog_.ClusterRow directly. When drawing fails, its catch block formats dialog_.MaxVal and dialog_.MinVal. HeatTreeBand::paintEvent takes *dialog_.HeatGrid and checks ClusterRow itself. The dialog also builds the grid's context menu by assigning a QMenu to HeatGrid->PopupMenu. The tests poke dialog.NbW, dialog.WNbCluster and dialog.HeatGrid in the same way.

The views don't need the widgets. They need a few values: the chosen colour scheme index, whether rows and columns are clustered, and the two ends of the colour scale in per cent. So I'll give the dialog small read-only accessors for exactly those. colorScheme returns the combo's current index, clustersRows and clustersColumns return the check states, and scaleBottom and scaleTop return the slider values. Then I'll move the private block above the controls so the whole control list falls under private. A friend declaration for the views would be shorter, but it would keep the views tied to widget names, which is what I want to end.

The tree bands need the grid view itself for scroll offsets and geometry, not just values. Rather than expose HeatGrid again, I'll let each band be told which grid to follow once, in buildMapPage, right after HeatGrid is created. The band keeps that pointer. In paintEvent it fills the background white and returns early if no grid has been set yet, so a paint before wiring draws blank instead of dereferencing null. Likewise, the popup menu becomes something the grid owns privately. It creates its QMenu lazily on the first added command. The dialog then adds "Show hits" through a small method taking a text and a callable, so the dialog no longer needs to include QMenu. contextMenuEvent keeps its rule: select the clicked cell when it lies outside the selection, and show the menu only when one exists and there is a selection.

Once the grid and band go through the accessors, the grid's source file no longer needs the QCheckBox, QComboBox and QSlider includes. The failure message has to keep its order, top value then bottom value, separated by a space. Other parts of the dialog, such as DrawTopTree and DrawLeftTree, still use the members directly, which is fine inside the class. Other code in the project may also touch these fields, so I still need to check for that before compiling.

The tests must stop using members. Every control already gets an object name, such as "NbW", "WNbCluster", "HeatGrid", "LeftTree", "StatGrid" and "WTree". So a small struct in the test can look them up by name through the existing page-control helper, with a similar one for the hit list's "AddVar", "HitGrid" and "FMemo2".

The tests should pin down that behaviour is unchanged. Setting three row clusters through the found spin box should still sync the keyword tree's count to three and draw red borders only between clusters. The tree bands should still paint once wired. The right-click menu should still offer "Show hits" when there is a selection.